At startup the login dialog appears late, because the splash screen is told to close only once the main window is up. The main window is not shown until after login, so the splash keeps holding the login back. The splash should be gone before the login opens, and the moment the login dialog is first shown should be recorded as a startup timing point.

Right now `main` keeps a `TFrmSplash` on the stack and calls `splash.finish(&main)` just before running `TFrmLogIn`. `TFrmSplash` is probably a `QSplashScreen`, and `finish` waits for the given window to be exposed before it closes the splash. But `main.show()` only runs after `login.exec()` returns, so that wait falls on a window that is not visible yet, and the login is delayed. I could call `finish` after the login instead, but then the splash would sit over the login dialog the whole time. I could also just call `hide()`, but that leaves the splash object alive until `main` returns. So I am making the splash a `std::unique_ptr` and calling `reset()` once `TFrmMain` is built. That hides and frees it right away, before the dialog opens. The two early-exit paths, after `DbCreate::run` and after `dm.open` fail, keep hiding the splash before `prompter.error` so the error box is not covered.

I also want a startup mark when the login is first shown. `MarkWhenShown(&login, "login")` comes from `app/StartupMark.h`, whose behaviour I still need to check. A test should confirm that the splash is destroyed before `login.exec()` starts, that the login is not blocked on the hidden main window, and that the "login" mark fires once, when the dialog first becomes visible.